The editor tests in the host fixture run with nothing around them that stands for one event of the host's user-interface thread. With the Cocoa editor, objects the editor autoreleases are never released at a definite point. Each scenario should run as one such event, so they are.

Right now the PluginEditorHost fixture's SetUp creates the session, effect and GUI straight away. TearDown shuts the session down, checks the ledger and resets the session. Nothing on the test thread plays the part of a host handling one UI event. On Cocoa a real host wraps each event in an autorelease pool. Without one, what the editor autoreleases has no pool to drain into and lingers past the scenario. A per-test HostEventScope fixes that: a pool with Cocoa and nothing elsewhere.

I hold it in a unique_ptr member declared before session, effect and gui. Members are destroyed in reverse order, so the scope outlives them. I create it first in SetUp and reset it explicitly at the end of TearDown, after session.reset(), so the pool drains only once the editor objects are gone. The Windows and native implementations stay empty, so behaviour there shouldn't change. The tests should still pass everywhere, and the ledger should stay free of problems.